Viewport and display style currently live inside the map scene, so zooming, scrolling or restyling the view counts as editing the document. Each view should own its viewport and style, and the painting helpers, including the edge-fade overlay, should draw from that per-view state.

DrawEdgeFades takes a CMapScene and reads scene.viewport.fitScale and scene.viewport.scale to decide whether the map is zoomed past its fit. It also checks that there are at least two nodes. Viewport and style are moving out of the scene into view-owned settings, so the function can no longer find the viewport on the scene. The other painters, DrawGraph, GraphPainter and PaintThumbnail, are switching to a SceneView that bundles the scene with a viewport and a style. I'll take the same SceneView here rather than passing viewport and scene as separate arguments, so every painter keeps one consistent signature.

The early-return logic stays exactly as it is. The function returns when there is a picture, when fitScale is not less than scale, or when there are fewer than two nodes. Only the data paths change: the scale comparison reads view.viewport and the node count reads view.scene. PaintFrame already builds a View() and passes it in, so that caller matches. Any other callers still need a look. A test should confirm that fades appear only when the view is zoomed past fit and are skipped when there is a picture or fewer than two nodes.